Read in the spectrum analyser can return a torn picture on weakly ordered CPUs. It may mix bins from a publication that is still under way with bins from an earlier one, while its count check still passes. Readers on any thread must get bins that all come from one complete publication. Analyse must stay wait-free on the mixing thread.

Analyse bumps version_ with an acq_rel fetch_add, stores every bin relaxed, then stores v + 2 with release. Read acquire-loads the count, acquire-loads each bin, and keeps the result only if a relaxed reload of the count matches. The acquire on the fetch_add only keeps the writer's own stores after the increment. It gives the reader nothing. If a reader loads a bin that was written relaxed mid-publication, there is no synchronises-with edge. So its later count load may still return the old even value, and a mixed set passes the check. If each bin is stored with release, a reader whose acquire load sees that bin happens after the increment. Coherence then forces the recheck to see at least the odd count. The fetch_add can drop to relaxed, because the release bin stores keep it ahead of them.

Another route is a release fence after the increment with relaxed bins. Per-bin release is simpler to reason about, and I'll accept its cost per store. The header's thread-contract comment needs rewording to say Analyse is the one writer. The comment above published_ should describe this release/acquire pairing rather than fences. A test should run a reader thread against rapid publications of uniform per-block values and check that no returned array mixes values, ideally under a thread sanitiser or on ARM.